VpnState keeps the routing preferences as plain public fields: Russian bypass, AI bypass, bypass domains, ad blocking, menu bar, language, start-on-startup and debug logging. The same goes for the settings-push bookkeeping. The class is large, and any change to these settings rebuilds everything that includes it. These settings should live apart from the model so that a change to them rebuilds only what uses them. Behaviour must stay the same.

Today _currentBuiltSettings reads the ruBypass, aiBypass, bypassDomains, adBlock and debugLogging members directly. It only includes AI bypass domains when aiBypass is set, and it passes them through engine_config::_effectiveAiBypassDomains. The header is moving these fields into a separately held RoutingSettings, reached through const accessors of the same names. The fields are also leaving, so this file has to call ruBypass(), aiBypass(), bypassDomains(), adBlock() and debugLogging() instead of the members. Accessors keep call sites nearly unchanged, and the struct sits behind a unique_ptr with a forward declaration. That avoids exposing the RoutingSettings type in the header, which would defeat the point.

The logic stays exactly the same. Domains are still converted with utf8 and inserted only when AI bypass is on. Since bypassDomains() returns a const reference, the loop still avoids a copy. Other users need the same edit: routingInputs, connect telemetry, init loading and the pointer-to-member signatures of _setRoutingFlag and _showHostSwitchRefusal. A test should pin down that the built settings and their fingerprint match the earlier ones for both AI-bypass states.